The View menu's and toolbar's Ascending, Descending and Refresh commands are not yet wired up to anything on the address card. They should sort the active card's records and refresh it. The menu passes "ASC" and the toolbar passes "Asc", and both should mean ascending. Like the other card commands, they must fail with the same "No address card is open." error when the target form is not an address card. The rule for turning a form into an address card should live in one shared place, not be copied into each command module.

The general procedures module has its own private `card(QWidget*)` in an anonymous namespace. It calls `qobject_cast<frmAddress*>` on the widget and, when that fails, raises `platform::err::ObjectNotSet` with "No address card is open." `tovren::activeCard()` has the same cast and the same raise inline, applied to the frame's active form. `Add`, `Save`, `Cancel`, `writeRecordCounter` and `bytSavCanRec` all go through the private copy. The sort and refresh commands I'm about to route need the same lookup for a given widget. A third copy would let the error text or code drift apart.

So I'm moving the cast-and-raise into `tovren::cardOf(QWidget*)`, next to `activeCard`. `activeCard` then becomes a thin call, `cardOf(main ? main->ActiveForm() : nullptr)`. I'm not widening `activeCard` itself, because these procedures receive an explicit `frm` that may not be the active form. When there is no frame, the null pointer falls through `qobject_cast`, which returns null, so that case still raises the same error. In this module I drop the private helper and add `using tovren::cardOf`, so call sites change only by name. The `error_numbers` and `runtime_error` includes go away because nothing here raises directly any more. `cardOf` still needs a declaration in the header that declares `activeCard`, and I need to check that this module already includes it.

Routing adds `Cmd::Asc` twice, once for the menu item with "ASC" and once for the button with "Asc". `Desc` gets one route, and `Refresh` acts on `active()`. A test should trigger `mnuAsc` while a card text field has focus, and confirm the sort runs without carrying the typing away. It should also confirm that calling any card procedure on a non-card widget, or with no frame, still raises ObjectNotSet with the same message.